When a sync tool or a disk fault empties the vault file, Keynook treats it as a brand-new vault. It asks for a new master password and would write over the file. If this computer last saw that vault with entries, the app should refuse instead. It should explain what it found and how to get the vault back with keynook-cli, then close without asking for a password or writing anything. Without this, a recoverable accident can become real data loss.

Today OpenData builds the VaultHistory, opens the vault, and goes straight on. If the file holds no stored password and is not sealed, the flow ends up in create mode. An emptied file looks exactly like a vault that was never used, so the next save would put a new master password over whatever was lost. The history already records the states this computer has seen. It can therefore tell an empty file that had entries before from a truly fresh one. The check belongs right after open() succeeds and before the sealed/stored-password branch, and it should call failAndEnd so nothing gets written.

The message should name the file by its file name and state what was last seen. It should include a "keynook-cli restore N" line only when a restore number exists, and always mention "keynook-cli backups". I also want the merge path to keep the other copy's file as a backup before replacing it. The overwrite path should get a reason attached to its backup. That way the restore list can tell the two apart, and Form1's merge test can check that the other copy's bytes were kept.

The test opens a vault with two entries and ends the program. It then resets the vault so the lock is released, the way a real process exit would release it. Next it empties the file and starts a second copy. The test should pin down that the copy ends and never reaches frmPass, and that exactly one box is shown. That box must mention both "data.enc is empty, but this computer last saw it with 2 entries" and "keynook-cli restore 1". Finally, the vault bytes must still be empty.